The plateau settings dialogs, like the other earthwork and site-object settings dialogs, always open the same way. They cannot tell how they were called, so they cannot set up their layout to suit that case. Every settings dialog should be told which settings mode it opens in and lay itself out for that mode.

Today OpenPlateauSettingsDialog, OpenPlateauSettingsDialogTwin and OpenPlateauSettingsLayout take only the dialog state, plus the layout number for the last one. Nothing tells them the context they are opened in. PlateauHandlers::Init calls InitSettingsLayout with just the dialog id and the layout. The same gap runs through the road, railway, section, retainer wall, basin, bridge, sidewalk and tree entry points. The fix is to thread an explicit SettingsMode parameter down the chain rather than hold the mode in some global. The mode goes from EarthworkDialogBoxes::OpenPlateauSettings, through the three plateau open functions and PlateauHandlers::Open, into OpenWrappedLayout. OpenWrappedLayout can then keep it in the block's frame head, where Init reads it and passes it to InitSettingsLayout.

Both layouts must receive the same mode. OpenPlateauSettingsLayout still sends layout 0 to the first layout and any other number to the twin. Every caller has to pass a mode, including the tool that asks for the dialog and whatever handles a layout switch. Those call sites still need checking. A test should check that the mode passed in reaches the frame head for both layouts.